The battery page currently talks to the UPower daemon on its own. A page built from an object path reads every property over the system bus on each refresh, and each page subscribes to the daemon's change signals by itself. It also batches signal bursts and, after a large burst, asks the allocator to hand back memory. All of this daemon knowledge sits inside a display widget. The page should only show the values it is given and redraw when handed new ones. Dealing with the daemon, including its older and newer ways of announcing changes, should be handled elsewhere.

Right now WBattery has two constructors. The one taking an object path builds a live DeviceProperties, and every property read on such an object turns into a Get call on the bus. The one taking a DeviceProperties follows the daemon only when the object is live. followDaemon connects the device's "Changed" signal and also PropertiesChanged, because UPower 0.99 dropped the former. changed() counts signals and queues one refresh so that a burst costs a single updateCharge. refresh() then calls malloc_trim once stormSignals (1000) or more signals arrived since the last refresh. setProperties stores the new values and, if they are live, starts following as well.

The underlying issue is that each page works out for itself which daemon generation it faces. It does so by listening to both signals at once, and on a live device every refresh makes a synchronous round trip per property. The new power service now makes that decision centrally. It asks for DaemonVersion, picks the announcing or the polled model, and passes deviceChanged onward. DeviceProperties loses its live mode: the path-only constructor, the polled factory and the bus read in value() all go away, and it becomes a holder of known values. Once that happens, followDaemon has nothing it could test, and isLive is gone.

I could keep the signal handling in the widget as a fallback. That would mean two places reacting to the same daemon, and the page would refresh twice for each change. Instead I am cutting the widget down to one constructor that takes a DeviceProperties, with setProperties as the only way new values come in: it stores them and calls updateCharge. The batching of bursts and the malloc_trim after a storm belong with whatever receives the signals, if they are still needed at all. I need to check whether the announcing model already coalesces, and not simply assume it does.

chargePercent, roundedPercent and chargeColour leave this file. The test still calls ::chargePercent, so it has to be available from wherever it lands, probably a shared place next to DeviceProperties. gaugePixmap, which stays here, most likely uses chargeColour, so I have to make sure it can still reach that function from its new location. With these gone, the includes for QDBusConnection, cmath, malloc.h and utility are no longer needed. The limits include is kept. In the header I have to remove the changed, refresh and propertiesChanged slots, the following, refreshQueued and signalsSinceRefresh members, and the QString constructor. Any caller that still builds a page from a path has to be changed to get its DeviceProperties from the service.

On edge cases: setProperties with unchanged values still runs updateCharge, but the tray icon is only reset when the gauge differs from shownGauge, so repeated identical updates are cheap. An empty value map should give UnknownCharge and a question mark, exactly as before. isMachineBattery now reads PowerSupply from the known values in every case, because the shortcut that treated live devices as batteries is gone.

The tests no longer need a mock daemon per test, so init and cleanup go away. addBattery can return a DeviceProperties built from the battery's map under a device path. The chargePercent table should pin down results computed from kept values only. A test in place of changedSignalRefreshesPage should call setProperties with a new Energy value and check that the labels and the tray gauge follow. The test for unknown charge should keep covering a device without a design energy or percentage.